The line-trigger page benchmarks only time the UI handlers against the simulated camera. That hides two costs the operator actually feels. One is the repaint after each action. The other, on a real GigE Vision camera a few switches away, is the network round trips each action triggers. We want the same operator actions (trigger mode, encoder channels, signal type, source A, direction) measured with and without a synchronous repaint. When Aravis is available, we also want them timed against a fake camera behind a delayed link, reported next to the ideal round-trip floor and the number of commands sent. That tells us whether an action wastes traffic.

Right now each operator action has its own hand-written benchmark: BM_ModeSwitchBothWays, BM_ChannelsOneTwoOne, BM_SignalTypeBothWays, BM_SourceALine3Line4 and BM_DirectionBothWays. Each builds a ShownPage, does some setup such as clicking the encoder-signal radio button, then toggles a control there and back in the loop. The bodies are almost identical. Only the setup and the two actions differ. They measure the handler alone, because nothing forces the window to paint. They also run only against SimCamera, so any latency that comes from talking to a real device never shows.

I want to run the same five actions in two more contexts: with painting, and over a network. Copying each body twice more would triple the duplication. So I describe each action once, as a small record of three callables on a LineTriggerWidget (setup, there, back). Each benchmark body takes a pointer to that record through BENCHMARK_CAPTURE. A virtual-class hierarchy would also work, but std::function lambdas keep each action readable in a few lines. A small helper for setCurrentText from a UTF-8 literal trims the noise. The local-page benchmark takes one argument. Arg 0 runs the handler alone, and Arg 1 calls window()->repaint() after each action, which paints synchronously the way the operator waits for it. I call processEvents once after setup so that pending layout and paint work from setup is not charged to the first iteration.

For the network case I use Aravis's arv-fake-gv-camera-0.8 on 127.0.0.1. GvcpRelay listens on 127.0.0.2 and forwards with delayMicroseconds set to 1000, so each round trip costs about 2 ms. GenicamCamera then opens through the relay. Starting a process per benchmark would be slow and flaky, so the rig is a lazily built singleton. It starts once and is torn down explicitly in main after benchmark::Shutdown, so the fake camera goes away before the application. These benchmarks sit at the end of the file so the fake process and Aravis's polling don't disturb the others.

Several edge cases need handling. The tool may be missing. Another run may already hold 127.0.0.1:3956, so I take a QLockFile in the temp directory with a bounded wait. The process may not start. The camera may need a few attempts to answer, so I retry open up to 20 times. In every failure case the benchmark calls SkipWithError with the recorded problem instead of crashing. After opening, I write the power-up settings so each run starts from a known state.

Timing has to exclude the background poll that follows an action. Around each single action I pause timing, settle for 400 ms while pumping events, and clear the relay's counts. Then I resume, run the action, pause again, and take the counts. The floor is 2000 µs times the number of WRITEREG and WRITEMEM commands plus the distinct addresses read. I report floor_us and commands per iteration as counters. The iterations are fixed at 5 with real time, since CPU time means nothing while waiting on sockets. All of this sits behind LINETRIGGER_WITH_ARAVIS, along with the GenicamCamera and GvcpRelay includes. The build still needs to define that macro and link GenicamCamera and GvcpRelay into the benchmark target. I still need to check that GvcpRelay exposes takeCounts, Counts::of, addressesRead and total.

What the results should pin down: every action appears in both the Arg 0 and Arg 1 variants. The network variant either reports a wall time close to floor_us with a sensible command count, or skips cleanly with a message when the fake camera isn't available. Running the rest of the suite on a machine without Aravis should behave as it does today.